The stream decoder is learning per-byte timing: on a line of known baud rate each byte takes a character's time, a frame's time becomes that of its first byte, and an optional silence ends whatever came before it. The fuzz target does not reach any of this. It feeds every piece at the same time with no baud rate and no gap, so the new cut-short paths never run. I want the fuzzer to also decode each sampled input with realistic timing and silences, keep checking the existing limits, and require that records come out in time order.

Today the fuzzer's `decode` helper builds a `StreamDecoder` with just a name, a device and a format. It feeds the input whole or in pieces of 1 to 64 bytes taken from `cut`, always at time 1, and calls `finish` at time 2. After each feed it traps if the pending bytes or awaited commands go over their limits, or if any record has no bytes. Since no baud rate or gap is set and time never moves, the new path, where silence ends a partial frame as a record cut short and noise before it stays noise, is never run.

I'll give `decode` a `gaps` flag that defaults to false, so the current whole-versus-pieces comparison keeps its behaviour. When the flag is on, the decoder gets a 19200 baud line and the usual gap from `defaultGapUs`. A running `timeUs` goes up by `(*cut >> 20) % 4000` µs before each piece, which takes bits of `cut` that partly overlap the ones that set the piece size. Steps can be zero or several milliseconds, well past a 3.5-character gap, so both sides of the gap test get hit. Without `cut` the time stays at 1 and there are no silences. `finish` then runs at `timeUs + 1`. In the non-gap runs `timeUs` never moves, so that is still 2.

Inside the loop I also check that the whole output so far never goes back in time. Records are now stamped with their first byte's time, and a byte's time is clamped to be no earlier than the byte before it, so order should hold across feeds. The gap run can't be compared with the one-feed decode, because silence legitimately splits frames. So I call it only for its traps and throw the result away. The call sits after the pieces decode, inside the same sampling guard. The decoder's own unit tests probably need their option setup and time expectations updated to match too.